Big sheets take far more memory than they should. Cell storage is carved into large blocks that the C library maps separately, so they cannot reuse the heap room a read gives back once the sheet has taken its rows. The shared text pool keeps texts that seldom repeat, and each time the pool grows the whole cell arena gets copied, which doubles the peak. Peak and resident memory should drop. Smaller storage blocks must still hold any row, however many long, unrepeated texts it has. Reading cells must not get slower.

The unit-block storage is moving to uniform blocks: kMaxPiece goes from 1<<20 to 1<<15 units, so each block is 64 KiB and comes from the ordinary heap. A row's record must fit in a single piece. It holds a count, two units per column for refs, and the row's own entries, each of which is style, length and text. kMaxOwnText caps one text at 256 units, but nothing caps their total. A wide row of distinct long texts could pass 32768 units and then fail in Append. So PutOwn needs a guard. When the open row's own entries plus the new entry of 2 + length would go over kMaxOwnUnits, which is half a piece, the text goes to the pool instead and the cell holds a pooled ref. That leaves the other half of the block for the count and the refs. I still need to check that the column count keeps 1 + 2n within that half. The reserved-columns limit suggests it does, but it is worth a look.

Next is the pool policy. PoolsText judges each column. After kJudgeAfter tries it sets own when fewer than half the texts were found in the pool. For a column already judged own, it probes one text in kProbeEvery and compares hits to kProbeEvery. Half is too generous. A text that lands in the pool but seldom repeats costs more there than in its row, because the pool keeps a pair for every style the text passes through, and those pairs are removed only when the pool is rebuilt. I'll pull the rule into one predicate and raise the bar to seven in eight, hits * 8 >= tries * 7. Both branches will call it, so they cannot drift apart.

Then compaction. MaybeCompact now runs a full Compact, which is FirstRows(Rows()): a new arena and a new pool. It does this both when more than half the arena is garbage and when the pool has grown past 2 * poolAfter_ + kPoolSlack. In the second case the arena may be fine, yet it still gets copied in full, with both copies alive together. I'll split the two cases. Garbage still triggers Compact. Pool growth alone triggers a new CompactPool. It flushes the open row, walks every live record, interns each pooled pair it meets into a fresh pool through a remap table of pool_.Count() entries that starts at UINT32_MAX, and rewrites the ref in place with WriteRef. Records stay where they are, so garbage_ and the arena are untouched. Afterwards poolAfter_ is set to the new pool's Units. Decode already does this same remap inline, so I'll share it as a MapPair helper in the anonymous namespace.

Some edge cases. A pair used by many cells must map to one new id, and the remap table handles that. Rows with kNoRecord are skipped. The open row has to be flushed first, or its refs would still point into the old pool. Views that Text returned earlier become invalid once the pool is replaced, which the existing "until the cells change" rule probably already covers. The column hit counters keep their state, and that is fine.

For speed, Text and Style go on every draw path. So Ref, OwnEntry, TextOf, StyleOf and ReadRef move inline into the header, and so do the model's Text and StyleId. The out-of-line definitions go away, and the local ReadRef in this file becomes the static member.

Tests should check several things. A row of many distinct texts near 256 units stays readable, with the right styles, past the kMaxOwnUnits point. Texts and styles match before and after a pool-only compaction, and the pool gets smaller when pairs were abandoned. A column that repeats about three quarters of the time ends up kept in its rows. Decode through FirstRows still remaps correctly.